Analyzers build findings and then format the title and description by hand, passing each template's arguments separately. That is repetitive and easy to get wrong. Finding creation should take the format arguments once and fill in both texts, so call sites stay short and consistent.

Right now `StateAnalyzer::analyze` calls `make_finding(kMeasuredCritical, ids_of(stateful))` when the measured state size goes over `rules_.large_measured_state_size_gb`. It then overwrites `f.title` with `format_text(kMeasuredCritical.title, shown, n)` and `f.description` with `format_text(kMeasuredCritical.description, shown)`. `ReliabilityAnalyzer` does the same for `kNoErrorHandling` with `dofn_name`. Every analyzer repeats this step, and nothing checks that the title and the description get the same values.

I want `make_finding` to accept trailing format arguments and apply them to both templates, so the call becomes `make_finding(kMeasuredCritical, ids_of(stateful), format_fixed(s, 0), n)`. The catch is that the description here uses only the first argument, while the title uses both. The shared formatter has to tolerate extra arguments, or the description template needs a look. `estimated_impact` is still set afterward. Calls with no arguments, like `make_finding(kNoSink)`, must keep working. A test should pin the exact title and description text for this critical finding, including the rounded size and the count.